The test for our GStreamer sender under a 4 Mbit/s UDP policer uses a noise ("snow") picture that x264 cannot compress near its target. The sender cannot show it adapts below the policer's rate. The test should use a picture that fills a 6 Mbit/s ceiling so adaptation is actually exercised.

ourSenderUnderAPolicer sets up a fourMbitPolicer impairment and runs the GStreamer sender with c.pattern set to "snow", bitrateKbps 6000, a 1000 ms warmup and a 14000 ms measure window. The intent is that the target rate falls under the policer's 4 Mbit/s within 10 s while frames keep arriving. With noise as input, x264 overshoots whatever target it is given by a wide margin. So even a correctly lowered target does not pull the actual bitrate under the policer. The test then measures the encoder's limits rather than our rate control.

I am dropping the pattern override so the config's default picture is used. The comment calls this the scrolling test picture, which fills the 6 Mbit/s ceiling yet stays compressible, so the encoder can follow a lowered target. I am rewriting the comment to say why noise is unsuitable, so nobody puts it back. The assertions on how fast the target drops and on frame continuity stay as they are. I should still check that config() really defaults to a scrolling pattern that reaches 6 Mbit/s, because if it underfills the ceiling the policer never bites.